Tests and benchmarks reach into the launcher window's private state through a friend test-access struct: they plant sessions, paint the account chip, and drive or read the run timer. This ties tests to internals. Tests should go through the window's real public surface instead, and the friend hooks should disappear.

Right now `Launcher`, `AccountFlow` and `RunController` each forward-declare `LauncherTestAccess` and make it a friend. Tests then call helpers such as `timer_choice`, `drive_timer`, `tick_timer`, `timer_phase`, `plant_session` and `paint_chip` to poke private members. For the timer, the clean fix is for `Launcher` to hand out the `RunSchedule` it already owns as `schedule_`, through a const accessor that returns a reference, the same way `account()` and `status_poller()` work. Tests can then call `choice()`, `phase()`, `tick()`, `set_clock()` and `set_random()` on it directly. I choose this over keeping a slimmer friend because the schedule is a real collaborator and deserves a public handle.

With the friend gone, the private section starts directly after the protected overrides. Sign-in in tests moves to `test_support::sign_in`, which reports failure, and the run controller takes its kill grace as a constructor argument. Every test file that includes the old access header needs updating. The tests should pin down that the stop-after menu choice and the timer phase, driven by a fake clock, read correctly through `schedule()`.